Menus can only hold the fixed set of 64 item lines, and the menu result is a single number that can tell apart at most 255 items while also having to signal how the menu was left. Longer lists, such as several hundred entries, cannot be shown or picked reliably. Menus should accept as many items as a list has, scroll through all of them, and report both the exact item under the bar and how the user left (Enter, Space, or a scheme switch with F2). When a list shrinks, the bar should still end up on a real item.

Today the item store is a fixed set of lines, and resetting program state blanks each one by writing a terminator into its first character. Nothing can go beyond those 64 lines. On top of that, menu_run reports its outcome as one number, so item indexes and the special outcomes share one range, and nothing past 255 can be told apart. A 400-item list hits both limits.

I want the item store to grow on demand. Tests can reserve space with make_room and fill it, and reset simply calls clear() instead of walking fixed lines. Rather than widening the single number and inventing more sentinel values, I'll have a call return a small result that holds a kind (ENTER, SPACE, SCHEME_SWITCHED) and the item index separately. Then the index can be any value up to the list's length, and the kind is never mistaken for an item. Other callers of menu_run probably still need a look to see whether they should switch over.

Longer and shrinking lists also make a stale top and cursor more likely, so I'll add menu_keep_bar_within(menu, count). If the bar already sits on an item, top and cursor stay as they are. If it is past the end, the bar moves to the last item, and the top is pulled back so that the last page stays full when the list is long enough. Otherwise the top goes to zero. In the cases I'm pinning, the visible window looks like fifteen rows. With 18 items, top 10 and cursor 14 become top 3 and cursor 14. With 9 items, the same starting point becomes top 0 and cursor 8. A single item gives 0,0, and a short list of 2 with the cursor at 4 gives 0,1.

The tests should fill 400 items and start from top 380. They check that rows 380 to 394 are drawn, and that Enter at cursor 5 reports ENTER with item 385. From top 250, Space reports SPACE with item 255, the very value the old single number could not carry. F2 must report SCHEME_SWITCHED. A parameterised table covers the keep-within cases, including the two that already sit on an item and must be left alone.